When the asset database daemon is stopped (for example by SIGSTOP) but still holds the database and its port, a new command does not report the problem. It keeps greeting the daemon, about eleven times, and hangs for a long while. Instead, the command should fail within seconds with exit status 255. It should print that the daemon, named by its process id, is not answering, and then print "Init failed".

Today a command that finds the daemon's block still owned, with the port still open, treats it as a daemon that is slow to greet. It tries again and again. A stopped process still holds its socket, so connects can succeed while nothing is ever read or answered. The client cannot tell "busy" from "frozen", and so it repeats the greeting until its attempts run out. The fix I want has two parts. The first is a way to see that the owner is stopped, and I plan to add IsProcessStopped beside IsProcessAlive. The second is a limit on how long the client will wait in silence. A plain reply timeout would wrongly cut off long requests that are legitimate. So the daemon has to signal that it is alive while it works, and only real silence past KADSilenceLimitMs should count as a lost request.

An end-to-end test should pin down the user-visible result. It runs a first command to start the daemon, stops that single daemon, and runs a second command with a 30 s runner timeout. That command must not time out. It must exit with 255, and its stderr must carry the "not answering" line with the right pid and "Init failed". The test sends SIGCONT right after the run, so the daemon does not stay frozen for the rest of the installation.